The test suite sets and clears environment variables with the POSIX setenv and unsetenv. Those calls don't exist on Windows, so the tests don't build there. The same tests should build and run on Windows as well as POSIX, with every environment override working on both.

In this backends test, RegistrationThroughTheServersProgram points QUARN_WORKING_DIR at each candidate directory in turn. It calls setenv before InitialiseComms and unsetenv afterwards. Several other test files do the same with QUARN_METHODS_DIR and QUARN_REGISTRY. On Windows the CRT has _putenv_s and neither POSIX call, so each of those files breaks the Windows build on its own. Putting a local #ifdef in every test would repeat the same platform check many times. Instead I'll add SetEnv and UnsetEnv to testing_support, declared alongside TestWorld. The Windows branch uses _putenv_s, and unsetting there means assigning an empty string, which removes the variable. Every caller then includes tests/support/test_world.h and swaps its calls.

This test's expectations stay the same: result * 10 + Count("CoCreateInstance()") should still be 0 for the temp directory and 11 for the server directory. The registry AppID should still be present only when result is 1. A separate test, DefaultPathFollowsTheEnvironment, should check that setting and then clearing QUARN_REGISTRY moves the default registry path and then restores it.